The click benchmark still times both the bare write and the click through the shared secondsSince helper. That helper is probably going away from the common benchmark header, as it is across the other benchmark files. This file should keep building and keep timing both steps exactly as it does now.

In timeAgainstBare, each iteration takes a steady_clock time point before bare.run(9999, i % 2) and again before click(i). It turns each span into seconds with secondsSince. The click time goes to state.SetIterationTime and clickTotal, and the bare time goes to bareTotal. The other benchmark files are dropping their use of that helper. Some also stop including BenchMain.h and write their own main. So secondsSince will probably not be there for this file to call.

Rather than keep a shared header alive for one small function, I'll define a local seconds(from) next to g_ratios. It returns duration<double>(steady_clock::now() - from).count(), like the copies going into the other files, and I'll switch both call sites to it. The timed regions and the clock stay the same, so the reported ratios should not change. I still need to check whether this file uses anything else from BenchMain.h, such as runBenchmarks in main, which would need the same inline replacement. The test is a clean build, with benchmark output that keeps the same counters.